The application GUI tests need a way to start the app with values already in its registry branch, as a previous run would have left them. Today the monthly-page test writes its registry values inline. The frame test resizes the window with xdotool partway through, after the open dialog closes, so that the whole Home page fits and every button can be clicked. That resize hides whether the app actually restores its saved window placement. The frame test should start with a stored placement and check that the window opens at exactly that position and size.

Right now the monthly-page test, TheMonthlyPageOpensOnceWhenItsMonthHasComeAndIsPutOff, prepares its state by hand. It points XDG_CONFIG_HOME at a config folder under the temp directory and calls tsr::SetRegistryOwner with Brennick/Wendlemar. It then creates Software\Brennick\Wendlemar\Settings under HKEY_CURRENT_USER, writes NM and NY as DWORDs, and closes the key. The two RegSetValueExW calls go unchecked. The frame test, TheFrameShowsItsPanesOpensTheOpenDialogGoesFullScreenAndStart…, does none of this. It starts the app with default settings, runs "xdotool windowsize --sync" to 1260x700 after the open dialog closes, and waits until the geometry reports that size.

I want the frame test to exercise window-placement restore rather than work around it. If Settings\WindowPlacement holds Left, Top, Right and Bottom before start, the frame should come up at that rectangle. Left 10, Top 10, Right 1270 and Bottom 710 give X=10 Y=10 and a size of 1260x700. That is the same size the xdotool step forced, so the later button clicks that need the full Home page keep working. The xdotool resize and its wait then become unnecessary and can go.

Both tests now need the same setup, so I'll pull it into a fixture helper, WriteSetting(section, name, value). It sets XDG_CONFIG_HOME and the registry owner, creates the key Software\Brennick\Wendlemar\ plus the section, and writes one REG_DWORD. Unlike the old inline code, it asserts on both the create and the set call. Setting the environment variable and owner on every call is redundant but harmless. It keeps each call self-contained and in the same order as before, with setup done before Start. Opening and closing the key once per value costs nothing that matters. Because ASSERT_EQ sits inside a void helper, a failure returns from the helper, not from the test. The test would then go on to Start without its stored values. That is acceptable here, since the failure is still reported. The section argument can carry a backslash, as in "Settings\\WindowPlacement", and RegCreateKeyExW creates the intermediate keys.

The new check runs right after the visible window is found. I expect Geometry(window) to equal exactly "X=10 Y=10 WIDTH=1260 HEIGHT=700 ", including the trailing space the Geometry output seems to carry. I use an exact comparison rather than a substring find, so that position is pinned along with size. It goes inside gui::Eventually, because the window manager may place the window before the restored geometry takes effect. The failure message prints the actual geometry.

One edge to watch: the stored rectangle might be read as the outer frame while Geometry reports the client area, or the reverse. A window manager could also shift the window for decorations. The expected string assumes the restored window lands exactly at 10,10 with size 1260x700 in the test environment. If the app or the X setup adds an offset, this check will say so. That is the point of making it exact. The key and value names Left/Top/Right/Bottom under WindowPlacement still need checking against where the app really reads its placement.

Other than that, the monthly test's behaviour stays the same. The helper writes the same NM=1 and NY=2000 under Settings that the test wrote before. Every later step of the frame test runs on the same 1260x700 window size it was resized to before.